The host tool's output writer can still lose or leave files. A reader of a pipe or FIFO that quits kills the program with SIGPIPE, and temporary files stay behind. Writing in place over a file on a nearly full btrfs can run out of space partway through and damage the old file. An ACL that cannot be read is copied as "no ACL". Append-only folders and immutable or append-only targets fail late and without a clear reason. Saves should be refused early, with a stated reason, and should leave nothing behind.

Today the signal handler that removes registered temporaries covers only SIGINT, SIGTERM and SIGHUP, and `previousActions` is a fixed array of three. When the writer feeds a pipe whose reader goes away, SIGPIPE ends the process with the default action and skips that cleanup. I'll add SIGPIPE to `kEndingSignals` and size `previousActions` from it with `std::size`, so the two can't drift apart. The program still ends as before, but only after the temporaries are removed.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so that a full disk refuses before the first byte is overwritten. On btrfs that promise fails. Every block written over takes new space, and fallocate reserves only past the blocks the file already has, so an in-place rewrite can hit ENOSPC halfway and ruin the old file. I'll add a `CopiesOnWrite` check that `fstatfs` reports `BTRFS_SUPER_MAGIC` and that the file lacks `FS_NOCOW_FL`. If the flags ioctl fails, I treat the file as copy-on-write, which is the cautious choice. When that check holds, I compare `f_bavail * f_frsize` against the size plus an eighth plus 1 MB, because the figure is only an estimate. If there is not enough room, the reason in the error starts with the ENOSPC text and gives both figures in KB, then I call `Discard`. If `fstatvfs` fails, I count the space as exactly what is needed, so the check passes and the existing fallocate path still runs. Trying fallocate alone first isn't enough, because it succeeds on btrfs.

In `Prepare`, the ACL reader returns an empty value both for "none" and for "unreadable". Taking a failed read as no ACL gives the group class the mask's rights on the new file. The shared header's `ReadAcl` now fills an out-parameter, takes the folder path so it can avoid /proc, and returns an errno. I'll refuse the save with that errno in the message and close the folder, as the other refusals there do. The shared `ReplaceRefusal` and `RefusalText` go right after the folder is opened, before `MayWrite`. An append-only folder would otherwise keep every temporary file, and an immutable or append-only target should get its own reason instead of a confusing failure later.

`Commit` has a gap too. The shared `Name` now fsyncs after `linkat`, so the link count reaches the disk before the rename. A signal during that sync would find the temporary named but not yet registered, because registration happened only after `Name` returned. `Name` now takes a callback that receives the name as soon as it exists. I'll register from the callback, and on any failure call `Unregister`, since `Name` unlinks the file again when the sync fails. The plug-in's `ReplacingFileWriter::Close` also has to pass a callback; an empty one seems fine there, though its signal handling probably still needs a look.

One edge case is `ReadAcl` for a target that doesn't exist yet. It is skipped and treated as success, so new files still start with no ACL. The `f_type` comparison needs a cast, because the field's type varies between platforms.

The tests should pin both main paths in a place of their own, a mount namespace, a tmpfs or a btrfs image. One saves over a 0660 file with a large ACL (600 named users) and checks that mode and ACL match exactly. The other fills a small btrfs image to about 600 KB free and writes a 1.5 MB file in place, with the unnamed-file path forced to fail. It should pin that the save is refused, that the message begins with "No space left on device" after the target, and that the old contents are untouched.